Test files each carry their own hand-rolled polling loop for "wait until this happens on another thread", and each loop has its own iteration count and sleep interval. The signals test should use one shared wait bound like the other test helpers, so timeouts are consistent and tuned in one place.

Today `stoppedSoon` in the signals test polls `src.stop_requested()` up to 500 times with a 10ms sleep between checks, then returns whatever the flag says. The fake service manager's `WaitForStatus` now calls `test::WaitFor` in place of its old loop with different numbers (2000 iterations of 5ms). These ad-hoc bounds drift apart. Tuning them for slow machines or sanitizer builds would mean editing each one. A shared helper in the test support area, `test::WaitFor` taking a predicate, is being introduced for this.

I'll replace the loop with a call to `test::WaitFor` and include "support/wait.h". The comment should stop saying "briefly", because the bound now belongs to the helper. It should return true as soon as the predicate holds and false once the helper's bound runs out, which matches the old semantics. I still need to check whether the `<thread>` include and the `10ms` literal are used elsewhere in this file before I drop them. The delivery tests should still pass unchanged.